The socket-address helper takes its name lookup as a resolver type that belongs to the service probe. Code that just needs to turn a host into an IPv4 address, such as a DNS check, has to depend on the probe to get it. The resolver should be a plain networking type that any caller can use.

Today EndpointAddress takes a const ServiceProbe::Resolver&. That is a std::function from a host name to an optional 32-bit address in network byte order. Because of that, this header includes probe/ServiceProbe.h only for the alias. The lookup itself belongs with ResolveIpv4 in net/HostResolver.h. So I am defining Ipv4Resolver there, next to the function it wraps. ServiceProbe::Resolver becomes an alias of it, so existing callers and the default SystemResolver() keep compiling unchanged.

I would rather lift the type into the net layer than have newer code include ServiceProbe just to name a function type. EndpointAddress then includes net/HostResolver.h instead of ServiceProbe.h. I change the declaration and definition together. HostResolver.h now needs <functional>. Since the two aliases name the same type, nothing changes at run time. Any file that got ServiceProbe.h through this header probably needs its own include now, and that still needs a check. The existing EndpointAddress tests should still pass when they hand in a fake resolver, including for the port bounds and unresolvable hosts.